When a plugin is handed a file property, the host writes the property's text (often settings such as a password) to a file in the app's temp folder. That file should belong to its owner alone. It should be unreadable to anyone else from the moment it is created, whatever the umask, even for another user watching the temp folder. Today nothing guarantees this or checks it, so under a usual umask of 022 the file can end up readable by others.

SetPluginWorkData writes each file property to its own file in kqAppDirTemp, as UTF-8 without a signature. The existing test checks only names and contents, not permissions. The file is probably created with the default mode less the umask, which gives 0644 under 022, and may be tightened only after it is written. Either way there is a window in which another user can open it. The text is the project's own, so the file has to be made owner-only at creation, not fixed up afterwards. The other preparation code already does this for copies, and that test now expects three owner-only files instead of two, counting the property's file. So the property's file should be made the same way as those copies.

The test should set a umask of 022 so the default would leave the file open, and write many files, 100 here, so a brief window has a chance of being caught. Every path must come back in the made-files list. The owner-only file watcher that the copy tests use should count exactly that many files made and none open to others, and each file's mode must be exactly 0600.

The strongest check is a real second user opening every file that appears. That needs root: make the temp folder 0755 so the folder itself does not block access, then run the writes while a child running as uid 4343 tries to open each new file, and expect zero successes. Without root, the test still runs the writes and checks the modes and the watcher's counts.